In the preset browser, the Save button is enabled for any valid user preset, including one whose name was given on another system and cannot be written as a file here. Save should stay disabled for such a preset. The user should be left with Save as, which offers a name that can be written.

Right now updatePresetBar enables panel.saveButton whenever the current entry is a user preset and valid. It never checks whether the entry's name can be written as a file here. A preset copied in from another system can carry a name like "CON", or one too long for this system. Such a name is listed, but saving over it would fail. There is already a shared isSafePresetName check used for typed names. I gate the button on it as well, instead of inventing a separate rule in the view. The button and the handler then agree on the same rule.

saveClicked has to check the same condition. Otherwise something that calls it directly, while the button is disabled, would still try to write. Save as stays available, and it offers the current name, which the box already refuses when it is unsafe. A test should put a user preset under an unsafe name into the folder, select it, and check that Save is disabled while Save as still opens.